The drawing commands have no tests for what happens when there is nothing to act on. Drawing steps built from a document alone, without a canvas (batch mode), run select-all, copy, cut, delete, crop, paste and place-floating. Nothing checks that these change nothing, even with a picture on the clipboard. Nothing checks that Resize Canvas stays quiet before any canvas exists. These quiet paths should stay no-ops: they must not add an undo step, a selection or a dialog. The goal is tests that keep them that way.

In the test that runs commands with nothing to work on, I already build the drawing steps on the frame's canvas. There, Fill on an empty spot adds one step and leaves the width at 16. I want a second set of steps, made from `Canvas()->Document()` alone, the way batch mode makes them. First I put a small red image on the system clipboard, so that a paste has real material. Then `Paste` returning false shows it refuses because there is no canvas, not because the clipboard is empty. After all the calls, the step count must still be `before + 1`, the canvas selection must be empty and the grid must still be 16 wide. That way no hidden edit leaks through the shared document.

For Resize Canvas, the existing test opens the sample first. I move `OpenSample` after a first `OnCommand(ResizeCanvas)`, sent straight to the frame before any canvas exists. The size question must not be asked then. The asked width and height currently start at 0. I start them at -1 instead, because a dialog offered a zero-sized grid could otherwise pass as "not asked". After the sample opens, the old checks for 16 by 8 stand as before.

The same idea runs through the other test files I am touching. Cancelled open, colour, font, wipe and save dialogs leave no step and say nothing. A dropped listing with no canvas says "no canvas" once. Whether the production code already behaves this way still needs a look. If it does not, those guards come with the tests.